Today tallix counts exactly one project per run: PROJECT must be a .vbp or .vbproj file, and the only output formats are the table and JSON. People with many projects want one run over a VB6 project group (.vbg), a solution (.sln), or a whole folder. That run should list each project with its subtotal and then give a grand total that counts shared files only once. They also want a CSV output with one row per member, so the numbers can go into spreadsheets. The help text and the usage errors should describe both features in Chinese.

The command-line parser today keeps a RawArguments with the flags vb6, vbnet, skip-blank, skip-comments and json, plus report and project. ToOptions copies these into CliOptions, and the kind comes from --vb6, from --vbnet, or else from the extension. Nothing records whether the kind was given explicitly or only inferred. The help footer covers only the extension rule and the exit statuses. The PROJECT option still says it takes ".vbp or .vbproj". BadUsage is in the anonymous namespace, so only the parser can build the standard usage error with its message, usage line and pointer to help.

Running over sets of projects comes down to two things. Each project in a set has to take its kind from its own extension, so a global --vb6 or --vbnet makes no sense. The five-line report has room for only one project. Run therefore needs to know whether the user forced a kind, not only what the kind ended up as. I'll add kindGiven to CliOptions and set it to raw.vb6 || raw.vbnet. Deciding whether PROJECT is a set depends on looking at the path, so that check belongs in Run, not in the parser. When Run rejects the combination it should print the same usage-error shape with status 2. So I'm moving BadUsage out of the anonymous namespace and declaring it in the header, rather than copying the format into run.cpp.

For CSV I'll add a --csv flag and make it exclude --json through CLI11's excludes, the same way --vb6 excludes --vbnet. The catch is that UsageErrorMessage maps every ExcludesError to "--vb6 与 --vbnet 不能同时使用". CLI11 gives no tidy way to tell which pair clashed, but its what() text names the options involved. If that text contains "--csv" I'll return "--json 与 --csv 不能同时使用", and otherwise keep the old message. A separate ParseError subclass or a manual check after parsing would be cleaner in theory, but reading what() stays small and keeps the whole error path in one place. The help text for --csv lists the column order project,member,path,lines,code,comment,blank,error, so users can rely on it.

The usage line changes to "[--json | --csv] [--report FILE] PROJECT". It is split across two string literals, and the help test searches for that exact text, so the concatenation has to come out right. The footer gains a paragraph in Chinese. It says PROJECT may be a .vbg, a .sln, or a folder. For a folder it takes every .vbp and .vbproj below it and leaves out .git, bin and obj. Output is each project's member table and subtotal, then a total in which files shared by several projects count once. It also says the set forms cannot be combined with --vb6, --vbnet or --report, and that --json then produces {"projects": [...], "total": ...}. The PROJECT description mentions all four forms.

One edge case is the order of flags. "--csv p.vbp --json" must still hit the exclusion, and excludes is symmetric, so the order does not matter. Another is that --vb6 and --vbnet still exclude each other and must keep their old message. Also, kindGiven has to be true even when the flag agrees with the extension, for example "p.vbp --vb6".

The tests should check these points. kindGiven is false for a bare "p.VBPROJ" and true with either flag. The csv field defaults to false and is set by --csv. Both exclusion messages come out with status 2. The help text shows the new usage line and mentions --csv, .vbg, .sln and "projects". The set-run tests live with the set runner and cover the per-project output and the deduplicated total.